The main window is still a placeholder. It shows one read-only text pane for the server, titled with the server host. Its only menu is File → Exit. The client can already hold several conversation windows, but the frame never shows them: no tabs, no nick lists, no View menu, and no right-click menus on tabs or users. Middle-click and shift-click on tabs do nothing.

The window should show every conversation the client keeps and stay in step as conversations open, close, move or are renamed. It should offer the expected View options (colours, output mode, Word Wrap, Multipage Mode, Autoscroll, Clear Screen) and the tab and nick-list context menus.

Today the constructor builds a QTabWidget with one QPlainTextEdit, m_serverView, and labels it from the configured server host. Nothing else ever appears in it. The status bar is five fixed-width QLabels built from a local kPanelWidths table, and panel 1 reads " Disconnected". Closing runs storeGeometry and then m_client.save(). The client already has a window registry that knows which conversations exist and which one is active. The frame ignores it, so every channel or private window the client opens has nowhere to show up.

I want the frame to be a thin follower of that registry. I'll keep a WindowRegistry reference taken from the client. On startup I create one page per existing window and select the active one. Then I subscribe to windowAdded, windowRemoved, windowMoved, windowRenamed, activeChanged and tabMarkChanged, so each event becomes a matching operation on the tab strip and the page stack. I'm replacing QTabWidget with a separate multi-row tab bar plus a QStackedWidget. QTabWidget owns its own bar and gives me no room for multiple rows, tab marks, or press events that carry button and modifiers. The cost is that I must keep tab indices and stack indices aligned by hand in addPage, removePage and movePage.

The risky part is feedback. When the registry tells me the active tab changed, setting the bar's current index emits currentChanged. If that went back into m_windows.tabChanged, the registry would be told again about what it just announced. The same happens when removing or moving a tab changes the current index. I'll guard the registry-driven removals, moves and selections on the tab bar with a m_followingRegistry flag, and forward currentChanged only when that flag is clear. After a move I reapply the registry's active index, because the bar's own idea of the current tab may have drifted. removePage deletes the page widget after taking it out of the stack, so the window pointer it wraps must not be used afterwards.

The user-facing actions stay small and push decisions into testable helpers. For a tab press, TabStripInput::mouseAction works out what a button plus Ctrl/Shift means, given the middleCloseTab setting. The frame then closes the active tab, sets the current target, or quotes the caption into the input line. The index can be negative when the press misses a tab, so I only switch tabs when it is valid. Tab and nick menus are built from WindowMenus state: which groups show, the whois and whowas captions, and whether a log item exists, which I check through the client's log file lookup. Most menu items have no command behind them yet. Only Close Active Tab and the log item do anything until the command interpreter exists. The View menu writes straight into Settings. Word Wrap is applied to every page. Autoscroll jumps the active view to the end unless the channel list is showing. Multipage asks for confirmation and, when it is switched off, closes every window except the server. The check mark is reset to match the setting either way.

The status bar's first slot becomes a colour swatch instead of a label, so m_statusPanels[0] is null. Panels 1 to 4 take widths from StatusPanels::kWidths and tooltips from StatusPanels::hint. Panel 2 follows currentTargetChanged. Anything that calls statusPanel(0) needs a look. The close sequence now calls m_client.shutdown(), which probably does the saving and more. The header gains the new members and accessors, tabBar, page and inputLine, for tests.

Tests should pin down the following. Adding, removing, moving and renaming windows in the registry keeps tab text, tab count and stack order identical. A registry-driven active change does not call tabChanged back. A user tab click does. Middle and shift/ctrl presses map to the right registry calls. Word Wrap reaches every page. Refusing the Multipage question leaves the setting and the check mark unchanged.